Clicking the button that sends the logger settings to the sensor goes wrong when the instrument is off, already running, or on the wrong comm port. The program still sends every setting command in turn, waits through each one, and ends without saying anything. The user waits for nothing and may believe the settings were applied. We want the send to stop as soon as the sensor fails to answer the first command. It should then show one clear message: no settings were sent, and the user should check the power, that the instrument is not running, and the comm port.

Today `Command2_Click` builds an `Exchange` by hand and checks `Acquired()`. It runs `DateTimeProblem` before the first command, then calls `SendLoggerSettings` inside a try that ignores `LinkLost` and passes any other exception to `ShowError`. `SendLoggerSettings` sends "B", then the control bits, "D", the text fields, "T", the slider value and so on, each with `SendThenWait`. Nothing in that sequence looks at whether the sensor replied. An exception comes only from a port that fails or disappears. A silent sensor on an open port therefore gets the whole sequence, and the click ends with no message. Halfway through, the date check is repeated. When it fails it shows a message box titled "Settings Not Sent", sets progress to zero and returns, which is a second hand-written exit path.

To detect silence I will mark `List1` with a `ListMark` from the reply-lines header before "B" and ask `Unchanged()` after its wait. A sensor that does not echo its first command hears none of the rest, so one check at the start is enough. I will not check every command. If the mark is unchanged I throw `ExchangeFailure` with a message saying no settings were sent and giving the three things to check, under the title "Please Check". I could have copied the date check's pattern of message box, progress reset and return. That would leave three exit paths to keep in step. The retrieval command beside this one is moving to `RunExchange` with `ExchangeRules`, so I will move this one too. The bar is `ProgressBar1` and `onPortFailure` is `ShowError`, which keeps today's handling of port errors. Both date checks become one helper that throws `ExchangeFailure` with the same text and title as before. I still need to confirm that `RunExchange` shows an `ExchangeFailure` message under its title and resets the progress bar, as the old mid-sequence return did.

There are edge cases. If the echo of "B" arrives only after its wait ends, the send is refused even though the sensor is present. Any unrelated line that reaches `List1` during that wait counts as an answer. The early date check still runs before "B", so a bad date is still refused before anything is written.

Tests should cover several cases. With an absent sensor the click shows exactly that one message under "Please Check", writes nothing after "B", and leaves the bar at zero. An answering sensor still receives the full sequence. An impossible date still yields "Settings Not Sent" before any command. A write failure still reaches `ShowError`.